The exporter's HTTP endpoint reads `--web.config.file` once and cannot apply it fully. It should serve TLS and require the configured user names and passwords when that file asks for them. Changing the file should not need a restart: SIGHUP, and `POST /-/reload` when started with `--web.enable-lifecycle`, should read it again along with the device list. If the new file is bad, the settings already in force should stay and the log should say why. TLS failures from clients should be reported, and the exporter should expose its process start time. Scrapers and operators rely on this behaviour.

Today `CHttpService` is built from the loop, options, limits and fleet. It starts a server with no TLS context, and `OnRequest` begins with a GET/HEAD method check, so nothing asks for credentials. SIGHUP reaches only the fleet through `reload`. I will give the service its own `std::shared_ptr<const CWebSettings>`, starting from `options.web` or from empty settings. A reload swaps that pointer and calls `m_server.SetTls` with the new context. New connections and requests use what was just read, while open connections keep the TLS context they began with. That is why `CWebSettings::Tls()` should return the `shared_ptr` and not a raw pointer.

For the reload path, I could reload inside the request handler, but I would rather have `/-/reload` only set the same `CSignal` that SIGHUP sets. Main then watches that signal on the loop. It resets the signal, calls `ReloadWebConfig`, and only then sets a separate `fleetReload` for `fleet.Run`, so both triggers follow one ordered path. `ReloadWebConfig` does nothing when no path was given. If `CWebSettings::Load` fails, it logs the error and keeps `m_web` unchanged. `AuthRefusal` runs before the method check and maps the three outcomes:
- Granted passes the request through.
- Busy returns a 503.
- Refused returns a 401 with a `WWW-Authenticate` Basic realm header.

`AnswerReload` returns 403 without the lifecycle flag, and 405 with `Allow: POST, PUT` for any other method. `OnTlsFailed` gets an override, and `m_startSeconds` records the wall-clock start for `process_start_time_seconds`.

Tests should pin down:
- a missing or wrong password gives a 401 with the header;
- `/-/reload` gives 403 without the flag and 405 on GET;
- `/-/reload` with the flag sets the signal;
- a broken file leaves the old users and TLS in force;
- a connection opened before a reload keeps its original TLS setting.